Browser entries for previews are judged by guessing which words in their command line name a shell or interpreter, and that guessing goes wrong both ways. Ordinary entries whose option values merely look like program names, such as a Firefox profile or a Chromium data folder, can be turned away, while the real question is never asked: does the command line hand the page itself over to be run as a program, as with "nice -n 5 %f" or "env FOO=1 %f"? Previews should accept the first kind and refuse the second, and say why.

Today the desktop-entry code treats %u/%U and %f/%F differently. For %u it builds an inert address, with everything except letters, digits, "-._~/" and a few address characters percent-encoded. For %f it falls into a separate section that judges a path-taking entry by the words around it. That judging is where the trouble comes from. It refuses an entry whose command line "names sh", the way the "env sh -c -- %f" entry is refused today. It probably also catches option values that only resemble program names. An entry like "nice -n 5 %f" gets past it, yet what that entry does with the page is execute it.

I want to stop guessing at programs. Every target code will hand over the page's address, built the way the inert address already is. localPath and QUrl give way to a localFile helper, which returns the absolute path as bytes through FileName, so a name that is not UTF-8 keeps its bytes. It accepts a plain path, or a file: address with an empty or "localhost" host. A shell, interpreter or argument splitter sees such a word as one word. A program that reads it as a path instead, such as "sh -c", "timeout", a terminal's "-e", or execvp of a file without "#!", looks for "file:/…" below its working folder. So QVBrowser will start every browser in a folder of Qorvel's own, browser-start inside the private scratch folder, which must be empty, owned by us and mode 0500. startFolder checks that, clears whatever else stands at that name, and recreates the folder. If it cannot, start refuses to run at all and logs why.

The one case no choice of folder covers is a command line that puts the page in the program position. That is what the refusal reason "its command line runs the page as a program" is for, and that check replaces the old wording about "sh". I would rather judge positions in the command line than keep an ever-growing list of program names. The list approach is what the removed judging code suggests, and it is the approach that misfires on profile names.

Edge cases to keep in mind: a file: address with a query or fragment, which localFile strips; a remote host, where there is no local file; a relative path made absolute; a start folder that someone replaced with a link or a file, or into which something was written. Because the starter seam now receives the folder, the Starter type and the default startDetached gain a third argument, and test fixtures that replace the starter need the new signature. Other callers of QVBrowser::setStarter still need a look.

In the pane test, I pin down that refusalForEntry returns an empty reason for "timeout inf %f", "firefox -P fresh %f", "chromium --user-data-dir=/srv/mesh %F" and "sh -c %u". A previously listed entry "nice -n 5 %f" shows greyed with the new reason in its row text and tooltip. Adding "env FOO=1 %f" is refused with the same reason. The commands test moves to the nice entry, expects xdg-open as the fallback, and expects the new wording in the recovery suggestion.